The recording code is not laid out consistently with the rest of the project. Several calls and one declaration's trailing comment are wrapped or aligned as if for a narrower line limit than the one applied elsewhere. Examples are the converter call in `convert`, the MP4Writer_Write calls in OrvaHandVideo and OrvaHandAudio, and the comment on the slot mutex. Running the project's formatter over this file should leave it unchanged, so that later edits produce only meaningful differences and reviews are not cluttered with layout noise. No behaviour may change.

The file wraps several expressions early. In `convert`, the choice between feeding AacConv with data and flushing it with nulls is split across two lines at the ternary. The MP4Writer_Write call that writes the converter output is broken after AacConvOutputTime. In OrvaHandVideo and OrvaHandAudio, the MP4Writer_Write calls break before `uint32_t(frame->len)`. The comment after `std::mutex mutex` in recordSlot sits six columns off from the comment on the `handle` member below it. The related headers and writer sources are being reflowed the same way: the Write prototypes joined onto one line, the enum comments realigned. So this is one pass of the formatter at a wider column limit, and this file has to match it.

I am re-running the formatter, not hand-editing. Hand-adjusting only the lines that look odd would drift again on the next automatic run. The output here is whatever the tool decides. The ternary in `convert` now fits on one continuation line after `const int n =`. The long MP4Writer_Write calls now break only before the last few arguments. The mutex comment gains spaces so it lines up with the comment on `handle`.

The edge case worth checking is that nothing semantic moves. The ternary still chooses the data-feeding call when `data` is non-null and the flushing call otherwise. The `n > 0 && writeResult(...)` condition still guards the early `return`. The argument order of every MP4Writer_Write call is unchanged: codec, timestamp, data, length, key, handle. The length checks against 0xFFFFFFFFull and 0x7FFFFFFFull stay as they are, and so do the casts. Whitespace-only edits can still hide a mistake if I tidy by hand in passing, so I should confirm the tool touched only whitespace and line breaks in this file, for example with a whitespace-insensitive comparison.

The other sources reformatted in the same pass need the same confirmation. I am not adding a behavioural test, since there is no behaviour to pin down. The existing recording and writer tests, including the fuzz helper `write_all` that was itself rewrapped, should build and pass unchanged. The useful guard is a check that running the formatter over the tree produces no further changes.